When a transfer is interrupted before its "kept aside" notice reaches the mailbox, the next transfer delivers that leftover notice as if it were received mail. It goes to every recipient address and is logged as received. The notice should reach only the identity, recorded as local mail, as it would have on first delivery.

Today DeliverLeftovers walks the files left in an identity's folder and hands each to Deliver with the file's name. That treats every leftover as received mail. The notice that CMail::WriteRefusalNotice writes (named "kept-aside-notice", or with a "-N" suffix) was written here, not received. On a normal run, CMail::DeliverRefusalNotice sends it through DeliverTo with usagelog::Direction::kLocal to the user alone. So a notice left by a broken-off transfer is handled differently from one delivered straight away, and it probably goes to addresses it was never meant for.

I will move the notice delivery into CDelivery::DeliverNotice and have both paths call it. I will also share the name prefix as a constant, so the writer and the leftover check can't drift apart. A starts_with check on that prefix covers the numbered variants. The test should put a numbered notice next to an ordinary leftover and check these points. There should be one Local usage line and two Recv lines, one for john and one for john+crew1. Both subjects should arrive, and the folder should end up empty.